Two problems with how each connection is served. A PHP script that builds deeply nested data, such as an array nested a few thousand levels and then serialised, needs megabytes of stack. A worker thread cannot be relied on to have that much, so such a page can break the worker instead of returning its output. Such scripts should run as reliably as they would on a program's main thread, and this must hold on repeated requests. Separately, each new connection's local and peer ports and addresses are read on the GUI thread as it hands the connection over. That per-connection work belongs on the worker thread, next to the name lookups it feeds.

Today the `CRequestHandler` constructor, which runs on the GUI thread inside `Launch`, asks the socket for its local and peer addresses through `wxIPV4address`. It stores the ports and the dotted addresses. Later, `ResolveHostNames` on the worker turns the dotted addresses into names with `ReverseLookup`. So a connection's description is built in two places on two threads, with an intermediate dotted-address form kept only for the lookup. I want one worker-side step that reads both ports and both names straight from the socket descriptor. It becomes `ResolveConnectionNames`, backed by a small `ReadConnectionNames(fd)` helper in its own unit. The constructor then does nothing but count the handler. The helper must return "" for anything it cannot read. The method also returns early when there is no socket, since calling `GetSocket()` on a null pointer would crash. `SendPhp` calls the new name, and the header drops `m_localAddress`, `m_peerAddress` and the old flag. A test for the PHP `$_SERVER` variables currently calls `ReverseLookup` directly, so it needs its own `getnameinfo` call instead.

The stack problem is the other half. Scripts will run on a separate, large script stack. That switch lives in the PHP path, where `RunScript` goes through a stack-switching call and reports out-of-memory if that stack cannot be had. With that in place, the worker's own code only goes a few KiB deep. I could instead just raise every worker's stack to the size a script needs. But that makes every connection pay for the deepest script, and small stacks are cheap to create and are kept for reuse by the C library. So I pass an explicit 1 MiB to `Create`, which bounds the worker while scripts get the room they need elsewhere.

On the accept side, the socket is now created in blocking mode before `AcceptWith`, so it never touches the event loop. That is consistent with doing no connection work on the GUI thread, but it is a separate file.

For tests, I want a loopback connection checked through `ReadConnectionNames`. The local port must match the listener and the peer port must match the client. The host name must be non-empty, must not be "127.0.0.1", and must be the same for both ends. An unconnected socket should give an empty peer, and descriptor -1 should give all four fields empty. For the stack, I want a PHP page nesting 3000 levels and echoing the length of the serialised data. It should be requested twice, so a reused stack is exercised as well as a fresh one.